The helper that describes a PNG for the test writer is called TPngSpec. The tests built on it, such as the grey-form cases, speak of an image's "form": its colour type, bit depth and interlacing. The two words for one idea make the helper and its callers harder to read side by side. I want the description type to be called TPngForm, and every caller to use that name. Nothing else should change: the struct's fields and their order, and the PNG files WriteAnyPng produces, stay exactly as they are.

The header in the formats namespace has a plain aggregate, TPngSpec. It holds Width and Height, a ColourType that defaults to PNG_COLOR_TYPE_RGB, a BitDepth that defaults to 8, an Interlaced flag, a Palette, and Samples as a vector of 16-bit values. WriteAnyPng takes a path and one of these structs. It works out the channel count from the colour type: 3 for RGB, 4 for RGB_ALPHA, and 1 otherwise. It then sizes the row bytes, packs the samples (high byte first at 16 bits), builds the row pointers and writes the file through libpng. The setjmp guard covers IHDR, the optional PLTE and the image data.

Nothing in this logic is broken. The issue is vocabulary. The tests that use this helper speak of an image's form. GreyFormTest reads Form.BitDepth, Form.ColourType and Form.Interlaced from its parameter, and then builds a TPngSpec from those same values. Calling one idea a spec in one place and a form in another makes readers wonder whether two concepts are involved. I want one word throughout, and form is the one the tests already use.

I am renaming the type outright rather than adding a using-alias for the old name. An alias would keep both words alive, which is the problem I am trying to fix. The type is a test helper with a small set of callers, so updating them all at once is cheap. I am also renaming the WriteAnyPng parameter from Spec to Form, so the function body reads in the same terms as its type. Every member access in the body changes with it, but no expression changes meaning. The channel selection, the RowBytes arithmetic, the big-endian split for 16-bit samples, the row pointer loop and the png_set_IHDR and png_set_PLTE arguments all stay as they are.

The fields and their order stay the same, which matters because callers fill the struct with positional brace initialisation. Examples are the four-by-three RGB image in the refusal test and the forty-by-thirty grey image in the damage test. Since the order is untouched, those initialisers only need the type name changed. Inside GreyFormTest, a local named Form sits next to variables of type TPngForm. That is legal and reads fine, because one is a value and the other is a type. Inside WriteAnyPng, the new parameter name Form does not shadow anything else in that body.

Every place that names the struct has to follow. That includes the HeightmapRefusalTest, GreyFormTest and HeightmapDamageTest bodies in the test file. I still need to search the rest of the project for any other TPngSpec reference, such as another test file or a comment, so nothing is left using the old name.

There is no new behaviour to test. The check is that everything compiles with the new name, and that the existing tests still hold without changes to what they assert. In particular, the grey-form cases that compare palette, RGB and interlaced encodings against a plain grey file show that WriteAnyPng writes identical images. A successful build also confirms that no code reference to the old name remains.